The settings-table class and the data module still use the prefixed names `TTable` and `TDataModule1` (with a `DataModule1` instance). These prefixes say nothing about what the classes do. The classes should be known by plain, descriptive names everywhere they are declared and used. That keeps the code readable and consistent.

This header forward-declares `TTable`. It uses that name in two signatures: `delete_the_field_sequence`, which deletes a format's rows in a slot, and `item_table`, which returns a kind's settings table. The table class itself defines its constructor, `open`, `reload`, `where_clause` and related members under the `TTable` name. Callers also reach the settings module through `TDataModule1` and its `Transaction`, and through a global `DataModule1`. I rename the table class to `Table` and the module to `SettingsTables`, with the instance becoming `settings_tables`. I keep every member, function name and behaviour as it is. This is a pure rename, not a wrapper or alias, so no old name lingers.

In this header, that means the forward declaration and the two signatures. Everything that includes it has to follow: the item-column helpers, the format copy and delete code, and the table's own definitions. I also still need to search for other uses, such as UI code and tests, that mention the old names. No behaviour changes, so the test is simply that everything still compiles and the existing tests for saving, copying and deleting formats pass as they do now.